The game is getting sound, which opens at the first wait for input when its setting is on. The window test that plays a real hand does not yet control audio, so its result could depend on whether the test machine has a sound device. It also never looks at what the game writes to standard error. The test should run with audio that cannot open. It should still play and save the hand, resume it and exit with status 0 on Escape. Standard error should then hold exactly one line saying there is no sound, and nothing else.

Today `demarre` launches the game through `enFond`. It removes `SDL_VIDEODRIVER` and the XDG variables, sets the scale method, `DISPLAY` and `HOME`, and sends standard error to the `erreurs` file. `quitte` presses Escape and polls `waitpid` up to 200 times, 100 ms apart. It expects status 0 and prints `erreurs` only as a failure message. Once the game opens an audio device, this test inherits whatever audio the host offers, so it could hang, make noise or pass for different reasons on different machines. The game now has a failure path when the device cannot open, and nothing exercises that path.

I want the failure to be deterministic, so I set `SDL_AUDIODRIVER` to a name no driver has, `aucun`, next to the other variables in the same `env` call. SDL then cannot open audio anywhere. Choosing the dummy driver, as the endurance test does, would make opening succeed and skip the path I want to cover. Leaving the variable alone would tie the outcome to the host. I also update the comments on `demarre`, `quitte` and the test, the test's to say the game plays as it would with sound.

In `quitte` I add a check on the error file. `grep -c .` counts its non-empty lines, and a second grep counts lines starting with `velmora : pas de son (`. Their outputs joined must read "11": one line in all, and that line is the message. This catches a message repeated at every wait for input or every reopen, and any stray warning. It relies on `commande` returning output without a trailing newline, which I still need to check. Alongside this, the image generator's determinism test has to ignore a `son` entry. The endurance test gains a target on the Option screen that toggles the sound.